When DoA_Begin fails, the placeholder list of the earlier or partial scan is kept today. If an in-cell scan hits a cell with a single delimiter, or the sheet name is missing, entries() still reports what was found before. Those entries belong to a fill this begin replaces or never finished, so a failed begin should leave the list empty and give nothing to fill.

Right now a failed DoA_Begin keeps whatever list it had. In the single-delimiter case, the entries found before the bad cell stay, so describe() still gives "Cust@$B$2". When the name matches no sheet, the filler drops the sheet it had set and creates no sheet, but entries() still holds the one entry from the earlier successful begin. Both tests currently enforce this, and they are wrong. A begin replaces the earlier fill. Once it fails, nothing in the list is trustworthy: the old entries belong to a fill that was given up, and the partial ones come from a scan that stopped partway. So I clear the list on failure, whether the scan broke in the middle or the begin failed before any scan. Just pruning the partial entries would not be enough, because the stale list from the earlier begin would still survive.

The tests should pin down that entries() is empty after each failure. Neighbouring suites probably need the same rule for their fillers. A DoA_ReplaceA or DoA_End after a failed begin should then write nothing and clear nothing, and, where the filler records or raises one, it should report that the last begin failed.